When a card holds a file whose name contains a control character, the refusal message prints that character raw. A tab, for example, shows up as blank space and the offending name looks normal. The message should show such characters in a visible escaped form, so the user can see what is wrong with the name.

The CardContentRefusals test in the Preflight fixture covers a name with a tab, "a\tb.MOV", refused as something that can't exist on an exFAT, FAT or NTFS drive. Today the expected text embeds the literal tab, so the message repeats the raw name. On a terminal or in a dialog that is just whitespace, and other control bytes could be invisible or upset the display. I want the message-building code to render control characters as a \xNN escape, so the tab becomes \x09. The formatting helper lives elsewhere and still needs a look.

Only control characters should be escaped. The other cases in this test have to stay literal: the colon, the question mark, the trailing dot and trailing space, and the U+FFFD replacement character in the undecodable-name case. So the escape must touch only bytes below 0x20 (and probably DEL), and leave multi-byte UTF-8 alone. The test should expect exactly "a\\x09b.MOV" in source, with the rest of the table unchanged.